The registry-install benchmark compares our import against the sqlcipher shell. It times the shell's whole run and subtracts a separately timed run that only starts the shell and gives the key. Process start and key derivation vary by tens of milliseconds from run to run, so the difference is noisy, and the reported shell figure for "registry-install" is unreliable. The shell's number should cover only the import work, measured without that noise, and the benchmark should fail clearly when no shell timing can be obtained.

Right now the benchmark builds a script that starts with PRAGMA key, then imports the four tables (CorsiOper, CorsiCompo, CorsiSediOcc, CorsiSediOccUtil) in one transaction and counts the rows. Bench::medianMs times a full Bench::runShell of that script. A second medianMs times a script that only keys and counts sqlite_master. The report then records shell minus avvio. Each median includes a process launch and a key derivation, and those swing from run to run. Subtracting one noisy median from another does not cancel the noise. The result can even shrink the import time toward nothing.

The shared helper header now has Bench::shellWorkMedianMs. It has the shell read its own clock just before and just after the work, once the key has been given and proved. So I pass it the password and a script without the PRAGMA key line, with the same copiaVuota preparation before each run. It also returns the shell's output through a pointer, so righeShell still shows the count the shell printed. Its clock and key lines are filtered out. The subtraction and the separate start-up run go away. The printed message no longer reports a start-up time and instead says the figure comes from the shell's own clock, with start and key left out. The report entry uses shell directly.

The helper returns a negative value when the shell printed no clock pair, for example because the shell failed. I check for shell < 0, print an error to stderr and return 1, rather than report a meaningless number. The decoding-table benchmark has the same pattern and gets the same treatment. A test should confirm that righeShell still equals the row count, and that a broken shell path exits non-zero.